The MIDI options page is English only. Its group titles, labels, buttons, the default SoundFont entry in the installed list, the song-check results, the SoundFont file chooser and the "cannot be used" warning are all fixed English text. That is true even when a translation is installed and the rest of the options dialog is being made translatable. Every visible text on this page should follow the user's language and fall back to the current English wording. Messages that come from the SoundFont checking code also need to be translated, so a translated page never shows a half-English report.

Right now `CMidiOptPage` builds every caption with `QStringLiteral`. `DEFAULT_FONT_ITEM` is a plain `const char*` that goes in through `QString::fromLatin1`. The result texts are put together by joining `std::string` pieces. The "cannot be used" sentence is built twice, once in `CheckSongs` and once in `Leave`. `CheckSongs` also falls back to "not a SoundFont Sondrel can read" when `SoundFontFileProblem` returns nothing. None of this goes through Qt's translation lookup, so an installed translator has no effect on the page.

Most captions are simple. Since `CMidiOptPage` is a Qt class, `tr()` is enough, and its context is the class name. `DEFAULT_FONT_ITEM` is trickier because it is a namespace-scope constant, where `tr()` cannot run. I will mark it with `QT_TRANSLATE_NOOP("CMidiOptPage", ...)` so lupdate collects it, and call `tr(DEFAULT_FONT_ITEM)` when I add the list item in `Initialise`. The two contexts must match exactly, or the lookup quietly misses. "Level:" is ambiguous on its own, so it gets a `//:` translator comment saying it is the reverb or chorus strength in percent.

Sentences with values in them should not be glued together from pieces, because word order changes between languages. I will write each one as a whole template with `%1` and `%2` and fill it with `arg`. That covers "%1 MIDI song(s) in the list." and the "has every instrument of the %2 MIDI song(s)" result. For the "cannot be used" sentence I will add a small static helper, `UnusableFontText(file, problem)`. Both `CheckSongs` and `Leave` will use it, so there is one string to translate instead of two near-copies that could drift apart. `Leave` still passes a `std::string` to `desktop_.Exclamation`, so the helper's result goes back through `toStdString()`.

The file chooser needs care. The filter names ("SoundFont Files", "All Files") are translated, but the patterns " (*.sf2 *.sf3)" and " (*)" are added outside `tr()`. That way a translator cannot break the filter syntax. The dialog title is translated too, and everything becomes a `std::string` because `ChooseFile` takes those.

Text from the core check code, meaning `SoundFontFileProblem`, `LACKED_INSTRUMENTS_HEADING` and each line from `DescribeLackedInstruments`, is English built outside Qt. I will pass each of these through `CoreText` from `TranslatedPrompter.h`, which is new to this file's includes. In `CheckSongs` and `Leave` the problem is translated before the emptiness test. I am assuming `CoreText` turns an empty string into an empty string; if it did not, the fallback message would never show and `Leave` would reject a usable file. I still need to check that `CoreText` behaves this way. The fallback sentence itself moves to `tr()`. The other options pages, the main window's `kButtons` and the combo item tables get the same treatment, with the "Options" and "CConvertDlg" contexts. The translation sources will need to be regenerated so the new strings appear, and that setup still needs a look.

For testing, the most important case is having no translator loaded. Every caption and message should read exactly as it does today, including the default list item, the song count sentence and the "cannot be used" warning in both paths. With a test translator loaded, a test should check that the default item and the "Level:" label show up translated, which confirms the `QT_TRANSLATE_NOOP` context matches. It should also check that the file filter still contains "*.sf2 *.sf3", and that an empty problem still produces the fallback wording while a good file passes `Leave`.